The data-file layer is tied to POSIX. Reading passes raw descriptors, errors carry errno numbers, and locking and the results-group handling call fcntl and setresgid directly. The program should also build and work correctly on non-POSIX systems, such as Windows, where none of those exist.

This header declares the file-reading helper. Today it has a read overload that takes an int descriptor of a regular file. Its error() takes an int errorNumber, which is an errno value that only means something on POSIX. FileLock and ResultsGroup are being moved onto a platform file wrapper: acquireHeld takes a const PlatformFile&, and heldResults returns a pointer to one. So this reader has to accept the same wrapper and stop taking a raw fd. The cleanest signature is read(const PlatformFile&, shownName, limit).

For errors, an errno number cannot carry Windows' GetLastError codes. Two errors with different code spaces in one int would be ambiguous. So error() should take the system's own reason as a QString detail that defaults to empty, and each platform fills it with its own text. Every caller that passes an errno now has to change, and the .cpp needs a look wherever it formats strerror. A test should check that reading an open file from its start still honours the limit and reports damage.